The channel-layer simulator tests for saving and previewing pages write into the real work folders beside the program, so runs and tests share state. A page counts as downloaded as soon as any non-empty file sits at the expected path, so a leftover or garbage file passes. Each test should get its own program folder, and a saved or previewed page should pass only if it is really a JPEG. The date-sort tests should also prove that a whole record moves with its row, since today they check only a few fields.

Today `ChannelLayerSimTest` decides whether a page arrived with a static `Exists` helper. It converts the path with `ToAnsi`, calls `stat`, and accepts any file with `st_size > 0`. The paths come from `SaveFolderPath()` and `PreviewFolderPath()`, which are built beside whatever module the process reports. That is probably the test binary's own folder, shared by every test and every run. A file left behind by an earlier run satisfies the check, and so does a file holding junk bytes. Neither case says anything about whether this download worked.

The download side is getting stricter. A page is now kept only when it begins the way a picture of its document's kind begins, and an empty page no longer counts. The simulator test should demand the same thing. I'm replacing `Exists` with `HasPage`, which reads the file and requires its first three bytes to be FF D8 FF, the JPEG start. If the file is missing or short, `substr(0, 3)` just yields a shorter string and the comparison fails rather than throwing.

For isolation I'm giving the fixture a scratch program folder that carries the two libraries, "kivor.so" and "sti.so", so the work folders get created under it. I'll declare it ahead of `kivor_` and `sti_` so it exists before anything is loaded and is torn down after them. Pointing `stat` at a temp folder would not be enough on its own: the code under test picks its folders from the program location, not from the test. So I'll also assert that `SaveFolderPath()` equals the program folder's "work/save". That check catches the case where the folders quietly resolve somewhere else. Reading by relative path through the folder helper also lets me drop `<sys/stat.h>` and the `ToAnsi` round trip. The path-equality checks for `SavePageFilePath` and `PreviewPageFilePath` stay, placed after the content checks.

The existing date-sort test only looks at `FILEID` and `IMAGEFORMAT` of the first row and `FILEID` of the second. A sort that moved the key column and a couple of fields but left `FOLDERNAME`, `PAGES` or `TIMESTAMP` behind would still pass. I'll add a parameterised test with three records whose fields other than `IMAGEFORMAT` all carry distinct values tied to their index. Their stamps are 03/06, 03/04 and 03/05, so the sorted order is 1, 2, 0. That order is a rotation rather than a single swap, so it also catches a sort that only exchanges one adjacent pair.

For each row the test compares every field but `FILENAME` against a copy taken before sorting. It also checks that the returned names and formats columns agree with the rows, and that `fileCount` is still 3. I'll keep it parameterised so both channels are covered.

The `OleDate.ReadsTheFormsAnMfpSends` table exercises `VarDateFromStr` directly and has nothing to do with the channel layer, so I'm taking it out of this file. I still need to check where date-string parsing is covered so those valid and invalid forms are not lost. The includes get tidied, with `support/sim_process.h` moved into sorted order next to the new folder helper. Other test files are moving to the shared `support/` helpers at the same time, and this file should follow that layout.